A synchronous URL request currently hands its load to a detached worker thread and only waits for that worker to signal that it has finished. The worker thread, and the run loop it created, can therefore still be winding down after the call has already returned to the caller. Callers should be able to count on the load's thread and its run loop being fully gone by the time sendSynchronousRequest returns. If the system temporarily refuses to create a thread, the load should still be delayed rather than failed, as it is today.

Right now sendSynchronousRequest builds a lambda that creates a connection on a fresh thread's RunLoop, spins runMode until the collector reports done, and then sets ending->over under the mutex and notifies the condition variable. It passes this lambda to detachThread, and the caller waits on the condition variable. The notify happens inside the lambda, so after the caller wakes, the thread is still unwinding. Its thread-local run loop, and whatever that loop holds, is destroyed at some later point with nothing ordering it against the return. That leaves a lingering thread and loop that outlive the call.

My plan is to name the lambda and run it on a std::thread that the caller joins, because joining is the only way to know the thread has fully exited. The std::thread constructor throws std::system_error when the system can't provide a thread. In that case I fall back to the existing detachThread path, which probably retries creating the thread later, and keep the condition-variable wait for that path only. A joined flag chooses between the two. The lambda still signals ending in both cases. On the join path that signal is harmless, and keeping it means the two paths share one body. I need to include <system_error>.

A test should check that after sendSynchronousRequest returns, the worker thread has exited and its run loop has been destroyed. For example, it can watch an object owned by that loop or count live threads. It should also confirm that a bad URL still comes back as kURLErrorBadURL, and that ordinary requests still return their data.